The editor and parameter tests check gesture reporting (begin edit, automate, end edit) with a wrapper that records the calls on the plug object itself. Those calls therefore never pass through the VST host callback that a real host receives. A mistake in that dispatch, such as a wrong opcode, index or value narrowing, would go unnoticed. I want the effect and the test plugs built as VST plugs around an in-process host, with every assertion about gestures made on what that host actually received. The expected behaviour stays the same: counts, order and which controls report nothing.

The panel fixture builds a plain `Effect`. `SetUp` attaches the editor, processes a 64-sample stereo block, draws, ticks once for the second pass, and then empties `fx.events`. Each test then reads `fx.events` as a vector of `HostEvent` records, or calls `fx.Count(kind, param)`. The generic dispatch tests do the same through `RecordingHost<TestPlug>`, where `TestPlug` derives from `IPlugBase`. The recording probably comes from intercepting the begin, automate and end notifications on the plug, so whatever the VST layer does after that point is never exercised.

I want these assertions to describe what a host sees. The test plug becomes an `IPlugVST` constructed with an `audioMasterCallback`, and it is wrapped so that an in-process host owns that callback and logs the edit requests it receives. Tests ask `fx.host` or `plug.host` for `editEvents()` and `EditCount(kind, param)`, and fixtures call `clearRequests()` where they used to clear the vector. I also considered keeping the recording wrapper and adding a separate test of the VST glue. That would leave every gesture test checking a layer the host never observes, so moving the observation point is the better fix. The effect under test becomes `InProcessEffect`. That includes the second instance in the shared-images test and every `Effect` in the parameter-change tests.

The main semantic shift is precision. The automate message through the host callback probably carries a float, so the value the host records is narrowed. The knob-drag check therefore becomes `EXPECT_FLOAT_EQ` against `static_cast<float>(before + 0.25)` instead of a double equality, and the wheel test in the dispatch file compares against `0.53f`. A double comparison would fail spuriously here, and the float comparison is the one that matches what a host receives. Begin and End still carry a value of `0.0` and the parameter index, so those exact equality checks keep their shape with `EditEvent` in place of `HostEvent`.

There are some edge cases to check. The clear in `SetUp` must still come after the attach-time ticks, so the initial redraw passes leave no requests behind. The wheel gesture has to end on the twelfth tick after the last notch, not the eleventh. The knob test expects Begin, Automate and End in that order for `kFeedback`. Controls with no parameter, such as the version text and link, must produce no edit requests at all. A value pushed from the host side must redraw bound controls without echoing anything back. In `RerangeFitsDelayTimeToTempo`, reranging without keeping the position still reports nothing.

Besides this file, the dispatch tests, the control-input bench (whose plug becomes an in-process two-parameter plug) and the parameter-change tests need the same rename. The support header for the recording host gives way to the in-process plug header. Helpers such as `OpenEffect`, `SetPlain` and `StereoBlock` probably only need to accept the new type. I still need to confirm they compile against it unchanged.

The tests should pin down, at the host boundary, the exact sequence and kinds of edit requests per parameter, their counts under drags, clicks and wheel notches, and the automate value to float precision. They should also confirm that the request log is empty wherever no user gesture took place. Parameter values, feedback, period and control visibility are still read from the plug, so those expectations stay as they are.